The tests for the built front end pin exact numbers: the asset table must hold 16 files, and the main page must carry exactly 3 script hashes in its CSP. Adding a page or a language to the build changes the chunk count, and then these tests fail even though nothing is broken. They should check that the stored table matches the build and that each script is hashed, not a fixed tally.

Right now TheTableHoldsExactlyTheBuiltFilesAndDecodesEachToItsBytes asserts that built_paths() has size 16 before it compares the stored set against it. TheMainPageAndTheLargestScriptAreServedAsBuilt expects page_csp_hashes("/index.html") to have exactly 3 entries. Both numbers are just what the current build emits: one chunk per page, one per language, and the shell's. So they break whenever the front end grows. The set-equality check between stored and built paths already proves the table holds exactly the built files. The count only guards against an empty build directory making that comparison pass vacuously, and ASSERT_FALSE(built.empty()) covers that without hard-coding a size. I'll add a comment saying the count follows the build.

For the CSP hashes, the second test already walks built_paths() to find the largest .js. I'll count scripts in that same loop and expect the hash count to equal it. This assumes index.html gets one hash per built script, which is what the current 3 seems to reflect, though I should confirm there are no scripts outside that page. The embedded-front-end test gets the same treatment: it counts stored .js assets and checks fonts against the style sheet rather than fixed totals. The two test files should keep consistent expectations.